The title screen builds its heading from fixed globals in the app layer's global header. Those globals tie the engine to one game and keep shared assets in the app layer. The title should come from the description of whichever game the engine is running, so the engine can host more than one game.

Right now FrontEndFrame pulls the heading from GameTitle1 and GameTitle2, which come in through app/globals.h. It wraps the first in std::string so it can join the two with a space. Common fonts and assets come in through app/common_assets.h. The wider effort gives Main a GameDescription and stores it with SetGame. Game data is read through Game(), and common assets move under render/. So this screen has to follow: include render/common_assets.h and app/state.h, and read Game().title1 and Game().title2.

The explicit std::string conversion probably isn't needed any more, assuming the description holds the titles as strings. That needs a look in app/state.h. Nothing else on this screen changes: the tint, the fonts, the centring and the start prompt stay as they are. A test should set a game description with known titles, run one front-end frame headless, and check that the heading drawn is "title1 title2" with a single space.